The locking in the run gate store sits on a bare std::shared_mutex. The only record of what it guards, and of which members need it, is a comment. Nothing checks at compile time that closed_ and closed_streams_ are touched only under the lock, or that refused() runs only with the lock held. A later edit could easily break that. The wanted outcome is that the compiler's thread-safety analysis covers this class, as it is being made to cover the event bus, the SQLite store and the request ledger.

RunGateStore wraps an inner EventStore and keeps two sets, closed_ and closed_streams_, behind a std::shared_mutex. The comment says an append holds the lock shared from its check to the end of its write. That way close_run, which presumably takes it exclusively, cannot return while a write of that run is still in flight after passing the check. refused() reads both sets and depends on its caller already holding the lock. Today none of this is visible to the compiler. It lives only in the comment and in convention.

I'll switch the member to util::SharedMutex from util/mutex.hpp, matching the other classes getting the same treatment. Then I'll mark both sets GUARDED_BY(mutex_). close_run and append become EXCLUDES(mutex_), since each takes the lock itself and must not be entered with it held. refused() becomes REQUIRES_SHARED(mutex_). That is the weakest requirement that fits a read-only check reached from a shared hold, and it still lets the exclusive holder in close_run call it if it ever needs to. The read_* and other forwarding overrides don't touch the sets, so they keep no annotation.

The .cpp file still needs a look. Wherever it uses std::shared_lock or std::unique_lock on mutex_, those have to become the scoped lock types from util/mutex.hpp, or the analysis won't see the acquisitions. The <shared_mutex> include can go. The real test is a build with -Wthread-safety on clang showing no warnings in this class. Existing tests of close_run racing concurrent appends should keep passing unchanged, because runtime behaviour doesn't change.